When velmoractl is run with a language selected, such as --lang en, its error messages still print untranslated. This covers the communication failure while reading the report, and the range name in that message too. Users who choose a language expect the tool's messages in that language. The fixed fields that scripts read should not change.

In RunReport, when a read fails, the code writes the partial output to stderr and then prints one line. That line has the port, kReportCommErrorText, the channel, the name from RangeDisplayName(f.rangeCode), maker or user, and AdjustOutcomeText. The error text and the range name go out exactly as written in the source, so a chosen language has no effect on them. I'll pass both through Tr from platform/Translate.h. Tr returns a C string for the text. For the range name I wrap the std::string from RangeDisplayName and then call c_str() on the result. That last part is an inference from the call shape, so I should confirm what Tr returns for a string argument.

The "maker"/"user" word and AdjustOutcomeText stay as they are. They read like fixed keywords, and I'm leaving them alone here. Untranslated messages are also printed in Unanswered, Init, the calibration paths, the image-file errors and the table check, so those need the same treatment. A test should run a command with --lang en and --lang=ja and check two things: the messages come out in the chosen language, and the data lines that scripts read come out the same.